The startup-item tests each carry their own copy of the same registry helpers: the path of the current user's Run key, the StartupApproved path, a helper that turns text into a REG_SZ value, and the 12-byte value that marks an item as switched off. The launcher test, the definition-check test and the startup fixture all define these separately, and the copies already differ in names and in how the StartupApproved path is built. The tests should share one definition, so a change to a registry path or to the switched-off bytes is made once and every test agrees on it.

Today this launcher test file declares, in its anonymous namespace, `UserRun` as the full HKCU Run path, `UserApproved` as the full StartupApproved\Run path, a `Text` helper that appends a terminating zero and tags the value REG_SZ, and `Off`, a REG_BINARY value of twelve bytes starting with 3. The definition-check test has a near-identical block, with the switched-off bytes written inline. The startup fixture has a third version under different names: `UserRunKey`, an `Approved` subpath, a `UserApproved` that stops at "StartupApproved\" and leaves the subkey to the caller, plus `Text` with an optional type and a `Bytes` helper. Three copies of the same facts about the Windows registry will drift, and they already disagree on what `UserApproved` means.

I want one small header that only defines these registry names and values, and that every startup test includes. It should be separate from the fixture, because this launcher test derives from its own launcher fixture and has no use for the startup folders that `StartupMachine` creates. The fixture then includes that header rather than defining the names itself, and the definition-check test can reuse `StartupMachine` directly, since its old `StartupCheck` fixture set up the same two Startup folders. The shared header also needs a name for the switched-off flag, so nobody has to copy the twelve bytes again.

The names to keep are the fixture's, since that is the broadest user: `UserRunKey`, and `UserApproved` as a prefix ending in a backslash. This is where this file needs care. Its local `UserApproved` points at the Run subkey, while the shared one does not, so keeping the old name locally would clash with the header and silently mean something different. I'll define a file-local `UserApprovedRun` as `UserApproved + "Run"` and use it at every StartupApproved read and write. Calls that use `UserRun` switch to `UserRunKey`, and `Off` becomes the shared switched-off flag.

The assertions have to mean exactly what they mean now. The "Back" entry must still come out with twelve bytes and a first byte of 3. "Quiet" is compared with the shared flag's data, so the flag has to hold the same bytes the local `Off` held, or that comparison quietly checks something else. That the definition-check test used the identical literal suggests the flag is probably just that value, but I'll confirm it when writing the header. "Ignored" must still have no StartupApproved value at all. The log lines and the `CreateCalls()` result do not depend on these helpers, so I leave them alone.

The shared `Text` probably keeps the fixture's optional type argument with REG_SZ as the default. Existing one-argument calls here then build the same value as before. The loop in the notify-failures test that writes "Back" and "Other", and the test showing that a file without adopted tasks touches no startup item, only need the renamed key and flag.

No new behaviour is tested. The point is that every test in this file still passes unchanged against the shared definitions. The two trailing comments on the Quiet and Ignored assertions get merged into one line above them, because the longer names make those lines too wide.